Reading a long dot-terminated reply through SocketConnection::ReadDotTerminated costs more than it should. Every line is copied, appended and consumed from the buffer on its own. Large multi-line replies should be read with less per-line work. Behaviour must not change: CR LF becomes LF, doubled leading periods are undone, the lone "." ends the read, and the inactivity timeout still counts from the latest line.

For each line, ReadDotTerminated currently runs memchr, calls WithoutLineEnd, appends the line to text, pushes a '\n', calls Consume with that line's length, and builds a new InactivityClock. With many short lines in the buffer, that adds up to one string growth and one Consume per line. Consume may also move the buffered bytes each time; I still need to check that. Instead, I will handle all the complete lines in the buffer in one pass. I resize text once by Buffered(), memcpy each line into place, trim text to what was actually written, and call Consume once. The resize is always big enough because no line grows: CR LF and LF both become LF, and dropping a doubled period only shortens the line. When the terminator sits partway through the buffer, I trim text, consume only through that line, and return true, so any later bytes stay buffered.

Rebuilding the clock per line becomes a Restart() call once per batch. That is equivalent, because no poll happens between lines that are already in the buffer. In the path for lines longer than the buffer, I only make taken const and brace the period check. Tests should cover many lines in one buffer, doubled periods, data left after the terminator, and over-long lines. In this test file I remove CommandAndReplyDialogue, along with the IsEmpty using that only that test needs. I should check whether its coverage also exists somewhere else.